Text that a page clips away still shows up in the extracted content. A typical case is a table whose cell clips a string that runs on into the next cell: the hidden glyphs are read as if they were visible, so the cell's text comes out too long and bleeds into its neighbour. Glyphs that the clip in force keeps from being painted should be left out of the text runs and of the text element's box. Invisible text inside the clip must still be kept, and text drawn after the clip is restored must come out whole.

Right now the content device turns every glyph that drawChar receives into part of a run, whatever clip is in force. A string that a cell's clip cuts short therefore keeps all its characters and widens the element's box past the clip. Both the extracted text and the layout are then wrong for any producer that relies on clipping to fit text into cells.

I'll decide per glyph from its origin, tested against the clip bounding box that GfxState already gives through getClipBBox, with a small tolerance for rounding in the numbers a producer writes. Testing the whole glyph box would drop a last character whose origin is inside but whose advance pokes slightly past the edge, and that is more aggressive than what a reader sees. Testing against the exact clip path would be more precise but costs far more, and rectangular cell clips are the case that matters. Since the glyph is dropped before it reaches a run, the run's text and the element's box both shrink without further work. The check is about the clip only, not the render mode, so text in mode 3 inside the clip stays. The comment on TextRun needs a sentence about this rule.

The tests should pin down these cases. A Courier string starting at the clip's left edge loses only the character whose origin is past the right edge, and its box ends at the last kept glyph's advance. A string that starts before the clip loses its leading glyphs, and its box starts at the clip. A line above the clip leaves only the clip path. Invisible text inside the clip is kept. After Q restores the state, the full string comes back.